The list control needs two scrolling behaviours pinned down. With exactly one item more than its visible rows (11 items in 10 rows), a page down should show items 2 to 11, not run past the end. Paging back up should return to items 1 to 10, and the arrows should be enabled or disabled to match. Clearing a list that is scrolled down should put it back at the top with both arrows disabled, so no stale arrow state survives the clear.

The existing tests cover pages of twenty-five items in ten rows and short lists where both arrows stay off. They leave out the boundary where the list is only one item longer than its rows. There a page down must clamp so the last page is still full, showing items 2 to 11. The up arrow should be enabled as soon as the top is past item 1, and the down arrow disabled because nothing is left below. I want a test that pages down and back up with 11 items and checks the shown range and both arrows at each step, because an off-by-one in either the clamp or the enable condition would show up exactly here.

The clearing test currently uses 5 items, so the list never scrolls and the test cannot tell whether Clear_Items resets the view. I'll make it 25 items, select a row, page down, and assert that Top_Index is 11 before clearing. After Clear_Items, Top_Index should be 1 again and both Button_Up and Button_Down should be disabled. The existing checks must keep passing: the item index stays 1, the selected text becomes empty, and Get_Item_Rect reports nothing. If Clear_Items resets Top_Index but leaves the arrow states untouched, the new arrow checks will catch it. I still need to look at whether the arrow refresh lives in Clear_Items or somewhere it calls.